When the history folders cannot be created, the reason comes back as a free-form string such as "mkdir …: <strerror>". The rest of the save path now reports failures as a fixed set of file problems shown as Chinese messages. This folder step should report the same way, so that its failures get a proper message too.

Right now makeFoldersFor walks each slash in the path after its first character. It stats every prefix and skips the ones that exist or that fail with something other than ENOENT. It calls mkdir with 0700 on each missing one and returns "mkdir <folder>: " plus std::strerror(errno) when that fails. AppendScoreRecord passes that value straight back. The save-failure text now switches on a FileProblem and no longer on a raw errno or a string, so a string from here no longer fits the type AppendScoreRecord returns. It also could not be turned into a message.

I'll change the return type to std::optional<FileProblem>. On a mkdir failure I'll return problemOfError(errno), so the errno mapping lives in one place and I don't duplicate it here. That means dropping <cstring> and including core/regular_file.h in the header. The doc comment should say "the problem" instead of "the reason". A test should make a folder fail to create, for example under a parent the user cannot write to, and check that the result is NoPermission and not a string.